When a save dialog offers several file types and the user switches from one type to another, the file name in the dialog stays as it was. Its extension no longer matches the chosen type. Callers need a way to react to a type change, using whatever name the user has typed so far, and to offer a corrected name, for example one with the new extension.

Right now the Qt save-dialog path sets the filters, preselects the filter at the requested index and any given FileName, runs exec, and only afterwards reads the chosen file and filter. Nothing happens while the dialog is open, so a caller can't change the name when the type changes. The request struct is getting an optional OnTypeChange callback. When it is set, I connect to QFileDialog::filterSelected. The callback gets the 1-based filter index, which is indexOf plus one, and the currently typed name. If it returns a non-empty string, that goes back into the dialog through selectFile. An empty result leaves the name alone.

The native dialog won't let me read the half-typed name. So in that case only, I switch to DontUseNativeDialog. Requests without the callback keep exactly the same dialog as before. The lookup of the "fileNameEdit" line edit by object name relies on Qt internals. If that child isn't found, I fall back to the first entry of selectedFiles(), and to an empty string when there are no selected files. A test should check three things: the index passed to the callback, that the typed text reaches it, and that an empty return leaves the name unchanged.